The SlabFill constructor does too much inline. For every fillable row that has some coverage, it samples the row's pixels and then works out, for each pixel, the nearest pixel to its left and to its right that is not wholly covered. That row-sampling step sits in the middle of the hole-filling loop, which makes the constructor hard to read and means the step cannot be reused or checked on its own. I want that step pulled out as a self-contained piece, with exactly the same behaviour.

Right now the per-row loop in the SlabFill constructor skips rows that are not fillable or have no covered pixel. For each remaining row it gets the first fragment with pixels.from(0, y) and fills row by calling pixels.sample(x, y, f) across the width. It then makes two passes: left to right it records in left the last index whose weight is above zero, and right to left it does the same into right, with -1 meaning there is no such pixel. Only after that does the hole computation start.

I'll move the sampling and the two neighbour passes into a free helper in the anonymous namespace. It takes the SlabPixels, the row index and pointers to the three buffers the constructor already owns and sizes, so there is no allocation per row. I prefer this to having the helper return new vectors, because the buffers get reused across rows. The one-line comment describing left and right moves onto the helper. Each pass still records the neighbour before checking the current pixel, so a pixel never counts as its own neighbour, and the strict weight > 0.0f test stays as it is. The helper indexes the buffers up to pixels.width(), so the buffers probably need to be that size already; I should check where they are allocated.

No other code should need to change. A test should pin down left and right for rows where every pixel has weight, where none do, and where they alternate, and should confirm that the filled output is unchanged.